A damaged curFData.vtd (the file naming the current book) should not end or break startup. Verbanta should report a "ブックエラー" saying curFData.vtd cannot be read, then open the book chooser so the user can pick a book. Closing the chooser should end the start quietly.

Startup reads curFData.vtd to find the current book. The existing tests cover a missing file and a name that points outside the data folder, but not a file whose bytes can't be parsed. That case should follow the same recovery path: tell the user, then fall back to the chooser. It should not call the terminator. I want a test that writes a short unreadable body, an open quote followed by a stray high byte, next to a valid settings file and book. It answers two message boxes with Ok and leaves the chooser. It then checks that start() returns false, that the terminator is never called even after program.reset(), and that the first box has the title ブックエラー and text beginning "curFData.vtdを読み取れません".

Separately, a book folder named like a program file plus ".vtd" would sit where that file is written. Book names ending in ".vtd" in any case therefore need checking against the program's file names. That check lives in names::refusal.